Every commit's journal currently carries two copies of each block it rewrites: the committed image (the before image) and the new one (the after image). Only fail-safe transactions, whose journal lets a commit be undone, have any use for the before image. Recovery needs only the after images, so ordinary commits write and sync about twice the journal data they need. Journals for ordinary transactions should hold after images only. Fail-safe journals should keep both. Journal files reused from the folder's spares should also be chosen so that syncing them is as cheap as possible.

In `CommitPages`, each page going to disk adds two records to the journal: a before image from `rpBlock` unless the page is `rpFresh`, and an after image from `rpBlockListTail->mbBlock`. The size passed to `CheckDiskSpace` counts two records per non-fresh page in the same way. The transaction's fail-safe flag plays no part here. `StartJournal` reads `failSafe` only to decide whether to open the journal early, and no field records it afterwards. Every commit therefore pays for before images that, per the design comment, only a fail-safe transaction can use.

I'll record the choice on the transaction as `trFailSafe`, set in `StartJournal` next to the early `TakeJournal`. `CommitPages` will read it once as `before`. A before record goes in only when `before` holds and the page is not fresh. The size estimate must follow the same rule, counting two records in that case and one otherwise, or `CheckDiskSpace` would ask for the wrong amount of room. The after image is always written. The terms paragraph at the head of the rules also needs rewording so it no longer says every journal holds the committed image.

Next is picking the spare. `TakeJournal` now just takes the last entry of `spares`. If it preferred a spare whose file size already equals the journal's byte count, writing that journal would not change the file's length, and the comment I'm adding notes that such a file is flushed without its inode. So `TakeJournal` takes a `size`. `WriteJournal` passes `journal.Bytes().size()`, and `StartJournal` passes 0 because it cannot know the size yet. A size of 0 skips the search and keeps the old choice of the last spare. If no spare matches, it falls back to the last spare too. `ffGetFileSize` can throw on a bad spare, and that shouldn't abort a commit, so I catch the `Exception` and move on to the next spare. The chosen spare has to be erased at its index instead of popped, because it may not be the last one.

There is an edge case. A fail-safe transaction already has `trJournalFile` from `StartJournal`, so `TakeJournal` returns false straight away at commit time, and the size preference never applies to it. That is fine, because fail-safe journals are the ones that still carry before images. Fresh blocks get no before record in either mode, as now. The header declaration of `TakeJournal` changes with the new parameter.

Some code elsewhere still needs a look. Recovery, and anything that reads a journal, must cope with records that have no matching before image for a non-fresh block. I expect it already does, since fresh blocks produce exactly that today. The path that undoes a commit from its journal must only ever be used with fail-safe journals. I also need to confirm that `trFailSafe` can't be left set when a transaction object is reused.

Tests should cover these points. A non-fail-safe commit that touches existing blocks produces a journal with no before records and the smaller size. A fail-safe commit still writes both kinds of record. Fresh blocks give a single record in both cases. Recovery from an after-only journal restores the committed state. With several spares, the one whose size equals the journal is chosen. With none matching, or with size 0, the last spare is taken. A spare whose size query fails is skipped and does not cause an error.